The disk benchmark window only speaks Chinese. The welcome log text, the result row labels and the run's own message boxes are all hard-coded Chinese, so an English user sees untranslated text. These should follow the current UI language. Anything a program or a later run reads, such as the command line's --json output and saved row labels, must still carry the original Chinese text so it stays stable.

Right now the header exports kDiskWelcomeText as a fixed Chinese char pointer, and kDiskRowLabels holds Chinese literals. Every message box goes through ShowMessage with a single already-chosen string. I can't simply swap in translated strings. The row labels get written into history and read back by later runs and scripts, and the --json view reports message text to programs, so translated text would turn those outputs language-dependent. A constant can't follow the language chosen at runtime either.

So the welcome text becomes a function that builds the text from one catalogue entry per line, joined with CR LF. Row labels stay Chinese as catalogue keys and are passed through Tr only when shown. For messages I'll add a virtual ShowNotice on DiskRunView that takes a Message with both source and shown text. By default it shows message.shown through ShowMessage, so the existing views need no change. A --json view overrides it to keep message.source. Tests should check that the JSON output keeps the Chinese source under English and that row labels are stored untranslated. Callers using kDiskWelcomeText need updating, such as OnOpen, and probably others.